The certificate checker reads its input with an unbounded line reader. A hostile certificate made of one enormous line, or of text that repeats costly steps, can use arbitrary memory, and nothing measures how much work a check costs. The reader needs a bound on line length that still fits the graph's node lists. A line over the limit should be rejected with a clear reason. The checker should also report a count of its own work, so tests can show that cost grows in proportion to the certificate text.

Today CertificateLines::next pulls each line with std::getline into text_ and then splits it into string_view tokens. getline grows the string for as long as no newline arrives, so a single huge line makes memory follow the input rather than any limit. I'll replace it with a private readLine that fills a fixed 64 KiB block straight from the stream buffer with sgetn, scans for '\n' with memchr, and appends into text_. Before each append it checks text_.size() + take against maxLineBytes_. Over the limit, it increments number_ so the Rejection names the offending line. I'm not capping getline by hand because I want one buffered scan and an exact byte bound. An ended_ flag keeps an empty read at EOF from being retried. A final line without a newline still counts. The existing '\r' stripping stays in next.

The limit can't be a flat constant, because "frontier" and "fragment" lines list nodes and so scale with n. I'll default maxLineBytes to 16 MiB and expose kBytesPerNode = 12. checkCertificate then passes the larger of the two, guarding against negative n.

For cost I'll add a public work counter. next adds one plus the token count for every line it reads, comments included. Frontier checking and SAT replay will add to the same counter. A test should feed repeated hostile lines and oversized lines and check two things: a single reason comes back, and work stays linear in the text length.